When a scene is built, some of the notes it raises never reach the final report. A typical case is the note that transparent_index only keys indexed pictures, for an image that has no palette. Every note a scene raises should be reported, including those that come up while its images are placed and written.

Right now the scene step takes the layout from laid_out and copies layout.notes() into built_.notes straight away. Only after that does it trim the layout, write the frames, and walk each placed drawing through converted and put. The layout probably picks up notes during that walk, because pictures are loaded and scaled lazily there. The new note about transparent_index on a picture with no palette is one of these, and it comes from placement. Anything recorded after the copy is silently dropped.

The simplest fix is to move the copy to the end of the in_scene lambda, after every placed drawing has gone through put. I could instead have placement write straight into built_.notes, but that ties the layout to the builder. Copying once at the end keeps the layout self-contained and leaves the order of notes unchanged. Trimming and writing should behave exactly as before.

A test should build a scene with transparent_index set and a picture with no palette, and check that the note appears in the output.